The sources are not formatted consistently. Some empty bodies sit on one line as `{}` and others are spread over several lines. Some long argument lists wrap in one style and some in another. The test file and the control and slider editor sources disagree with the project's formatting rules. The goal is a tree that stays unchanged when the formatter is run over it, so that later edits show only real changes.

The code is correct as it stands. The only problem is that its layout does not match what the formatter produces. In the resource view tests, the call to AddViewFromText wraps too early: the first coordinate argument 0 goes onto the next line when it still fits on the first. Two bare scoping blocks are written on a single line each, one that builds and destroys `CCustomView a, b` and one that builds `later`. The formatter wants those braces on their own lines. The other sources have the same kind of drift. Empty constructor and hook bodies such as `CControlView::CControlView`, `CControlEditor::ValueChanged` and `CSliderControlEditor::ThumbHook` are written as `{}`. The SetPlate call in the slider editor's Attach wraps inside the conditional and should wrap after the opening parenthesis instead.

I am taking the formatter's output as it is rather than editing its configuration to allow one-line empty bodies. It is probably better to make the code fit the existing configuration than to change the rule for everyone. Nothing semantic changes. The scoped blocks still destroy their views before the pattern-count assertions run, and the argument lists stay the same. The check is simply that the existing tests pass unchanged and that running the formatter again produces no differences. Any other files still carrying the old style need the same treatment.